List cells in the parameter file get escaped and unescaped in two places that each spell out the same rules. A backslash is written as two backslashes, a newline as backslash-n, a carriage return as backslash-r, and an empty cell as backslash-e. Because the writer and reader keep separate copies of these rules, adding or changing an escape means editing both and hoping they stay in step. If they drift, a file the program writes could fail to read back. I want one shared description of the escapes. The on-disk format and the error messages must not change.

At present EscapeCell walks each character through an if/else chain. It doubles a backslash, turns a newline into backslash-n and a carriage return into backslash-r, and returns the literal "\\e" for an empty cell. UnescapeCell mirrors that with its own chain over the letter after a backslash. Any other letter throws an EngineError saying the cell "holds an unknown escape; a backslash is written \\\\". The same four facts (three character/letter pairs and the empty-cell marker) are hard-coded twice. Nothing ties the two functions together except care.

I'll put the pairs in a small table of character/letter entries and add a named constant for the empty-cell text. Both functions will search the table with std::find_if, one keyed on the character and the other on the letter. That needs <algorithm>, plus <iterator> for std::begin and std::end. I considered a std::map in each direction, but it would rebuild the duplication I'm trying to remove. With three entries a linear search costs nothing. A switch statement would keep the two-sided copy as well.

Some edge cases have to behave exactly as they do now. A trailing lone backslash still reads '\0' as its letter. No table entry has '\0' as its letter, so it still throws. An unknown letter still produces the same message. An empty cell still writes as the marker, and the exact marker text still reads back as an empty string. A cell whose only content is a backslash followed by 'e' escapes to "\\\\e", so it can't be confused with the marker. Tests should round-trip cells containing each special character, the empty cell, and a literal "\e". They should also check that an unknown escape and a trailing backslash both fail with the existing message. Nothing outside these two functions should need to change.